Every start of the program currently pays tens of milliseconds to link PROJ and the network, TLS and database libraries it brings in. Most projects never name a coordinate system, so that cost is wasted. PROJ should load only when a coordinate system is first asked for, and a test should keep it that way.

Today the program links PROJ directly, so the dynamic loader maps it and all its dependencies at startup whether or not anything touches a CRS. The coordinate-system code already goes through a small set of proj_* calls, so I can open the library with dlopen on first use. I keep the resolved pointers in one lazily built structure that records why opening failed, rather than scattering dlsym calls. It stays open for the whole run, because contexts and objects may outlive a caller. The build has to pass the library path as TELLURIX_PROJ_LIBRARY and drop the direct link, and that still needs a look.

The test has to catch a regression in which something links PROJ again. In this test file I walk the loaded objects with dl_iterate_phdr and look for "libproj" in their paths. The check asserts it is absent, then calls describeCrs on EPSG:4326, expects a known result, and asserts it is present. QtTest runs slots in declaration order, so this slot goes right after init. Any earlier slot that touches a CRS would load the library and break the first assertion.